The spreadsheet import still hands the journal its rows as a core::CellTable, and a stopgap in the import header converts back and forth through rowsOf and tableOf. The exchange should hand over plain rows of text. This test file's checks need to follow that switch.

Right now `ImportedJournal::rows` is a `core::CellTable`. This test's `rowOf` helper builds a row's texts by looping over `table.cols()` and calling `cell(row, c).toString()`. It then drops trailing empty cells. One test checks the row count with `rows.rows()`. Once the import works on `QList<QStringList>`, those calls stop compiling. The converters it leaned on also go away: `rowsOf` and `tableOf`, which the header comment said were only there "until the exchange hands over plain rows".

The helper becomes simpler. It copies `rows[row]` and keeps the same trailing-empty trimming, so the expected strings such as "ООО Ромашка|||0012345" stay valid. The count check becomes `int(rows.size())`; the cast is there because `size()` returns `qsizetype` and `QCOMPARE` wants matching types. The header now promises that all rows are as wide, so indexing a row is fine. The sibling import test needs the same edits. The tests should still pin down the exact row counts and the per-row texts.